Several parts of the LIRC file handling each keep their own private copy of the same small text helpers. One copy trims whitespace from lines, another checks for UTF-8, and a third converts to the file's code page. The copies can drift apart and behave differently. There should be one shared implementation so that every reader and writer treats file text the same way.

In this file `trimLine` strips every byte at or below space from both ends of a line, which covers the CR and tab that Windows editors leave behind. The key-name parser has `trimAll`, which does exactly the same, next to its own `validUtf8`. The conf writer carries `toFileText` and a hex formatter. These are duplicates with small differences, and a fix made to one would quietly miss the others. I am moving the trimming, the UTF-8 check and the code-page conversion into one shared lirc header. Each file includes it and drops its local copy. Here that means deleting `trimLine` from the anonymous namespace and relying on the shared function under the same name, so the call sites in this file stay as they are.

The shared `trimLine` has to keep the same rule as the copy it replaces, including treating control bytes as blank. Otherwise lines with CR endings would start parsing differently. A test should load files with CRLF and with LF line ends, with leading tabs and trailing blanks, and with cp1252 and UTF-8 content, and then check that the parsed names and codes are unchanged. The terminal tests already write files with both line-end settings, which helps cover this.